The music list view cannot scroll today. Its rows sit in the view with no way to move them, and the view has no notion of a header or footer strip that the rows should stay between. I want the list to scroll by a pixel offset that is always kept within range. It should jump instantly or glide along an eased curve, and the glide should take a sensible time whether it goes up or down. The offset should stay correct when the view is resized or the header or footer change height. This matters because long playlists are unusable without it.

Right now TDisplayListView is a TOxaDarkenBitmap that holds rows and handles selection and clicks, but nothing moves them. The constructor does nothing beyond its base. There is no offset, no notion of header or footer space, and no timing hook. To scroll, I want one tall child node, a panel that holds the rows. The list moves that panel vertically, so the rows never need to be repositioned one by one. The panel's top sits at the header height minus the scroll offset.

The maximum offset is the panel height minus the visible band. The visible band is the view height minus the header and footer, floored at zero, and the result is floored at zero too. A panel shorter than the band then cannot scroll at all. Every change that affects the range must re-clamp the current offset: Resized, SetHeaderHeight and SetFooterHeight. The simplest way is for each of them to call ScrollTo with the current offset and no animation, so there is only one clamping path. Negative header or footer heights are floored at zero.

For animation, I need a duration that grows with distance but stays bounded. I use 300 ms plus 2200 times (1 - e^(-0.0002·|d|)), rounded, so short moves take about 300 ms and long ones approach 2500 ms. The absolute value matters: without it, an upward scroll gives a positive exponent argument and a nonsense duration. I put this in a free function, DisplayListScrollDuration, so it can be tested directly. I clamp the target before computing the distance, so asking past the end times the animation only to the real end.

The animation itself is a synchronous loop. It reads the clock once to start, then steps with OxaAccelerate on elapsed time until the duration passes. After each step it places the panel and, if there is a control, paints. Once the loop ends it always sets the offset to the exact target, so easing rounding never leaves the list a pixel off. A zero distance skips the loop and never touches the clock. Because the loop polls a clock, tests need control over it. SetClock takes a std::function that defaults to GetTickCount64. The header needs <functional>, and the implementation needs <cmath> and <cstdlib>.

Edge cases: an offset of -1 clamps to 0, and anything past the max clamps to the max. Growing the footer must pull an out-of-range offset back. A panel one pixel taller than the band allows exactly one pixel of scroll, and a panel one pixel shorter allows none. The loop uses an unsigned difference from the start reading, which is fine while the clock is monotonic.

The tests should pin down the duration table in both directions, including the saturation at 2500 ms. They should check clamping against a 300-high view with a 40 header, a 20 footer and a 1000-high panel (max 760), and that the panel's top tracks the offset. They should cover the footer and panel-height boundaries. For animation, a fake clock advancing 16 ms per read lets me count reads: one to start plus one per 16 ms step. Up and down scrolls over the same distance should take the same number of reads. The offsets seen should move monotonically toward the target and end exactly on it. A scroll asked past the end should be timed to the clamped distance of 9700. The new <algorithm> include in the test file is for std::is_sorted.